The channel-database test for the Hisense list only checks prefixes for satellite radio 1074 and channel 1121, so wrong sources or IDs in those names go unnoticed. Both should be checked against their full expected names, like the other channels. Analog reference labels also must not lose digits when a frequency needs more than a few significant figures.

Right now the test table `kanaele` covers most satellite and cable entries with exact strings. Two cases sit outside it: radio 1074 only has to start with a dot, and 1121 only with "GUÍA FÁCIL". That means the source, network and service parts of those names, like "S19.2E-133-5-175", are never checked. I want those two in the table with their complete names: ". S19.2E-133-5-175" as radio and "GUÍA FÁCIL S19.2E-1-1058-30198". That puts all expectations in one loop, where a failure reports the channel number. I also move the comment about the data-service gap onto the 1120 line, and I close the initializer list on the last cable line.

In `LeseAnalogreferenzen` the label comes from `QString::number(double(hertz) / 1e6)`. That uses a default precision, so a frequency with more significant digits can get rounded. I pass 'g' with 12 digits so the megahertz value keeps its fractional part. Values like 535.25 and 559.25 should still format as before, and the cable entries 295 and 296 in the test pin that down.